The header comment states the expected SNR, THD, SINAD and ENOB figures without saying at what record length they hold. At short records the measured SNR differs noticeably from the quoted figure. Someone checking results there could think the test or the code is broken. The comment should give that limit.

The comment derives the expected figures for a coherently sampled tone with added noise. It gives an SNR of 89.1 dB from a tone rms of 16403 counts and noise of 0.577 counts, a THD of -79.6 dB, a SINAD of 79.1 dB, and an ENOB of 12.85 bits, or 13.35 with the 3 dB full-scale correction. These are ideal values. The measurement leaves some lines out of the noise sum: 0 Hz, the tone, and its harmonics with their main lobes. When those lines are a large share of the spectrum, the noise estimate shifts. At 1024 points they are 52 of 513 lines, and the SNR reads 0.45 dB higher.

I am only documenting this, not changing the computation. Excluding those bins is what the converter test methods ask for. The comment will say the figures hold at 16384 points and more, and it will give the 1024-point deviation. Any test tolerance at short lengths probably still needs a look so that it matches this note.